The server cannot serve channels of the server-information protocol. Their tags should report the server's own state, such as whether each channel is connected and what the alarm definitions and active alarms are, but today nothing in the server answers them, and nothing tracks which channels are live. The server should serve these channels itself, inside its own process, and start, stop and reload them like any other driver. At the same time, the drivers' restart-on-exit setting should be respected, and the tag monitor should refresh correctly whether it is shown or hidden.

Today the runtime builds the update context, the shared-memory source, the update view on its own thread and the tag monitor model. Driver programs are launched through the driver manager. The tag monitor is fed by a connection from the update view's s_modelSetRows signal to applyMonitorRows. That connection is made when the monitor is shown and dropped when it is hidden. applyMonitorRows writes the time, counter and value into the QStandardItemModel and paints formula-processed values. Channels of the server-information protocol have no program to run and nothing in this process to serve them. The runtime also keeps no record of whether a channel is connected.

I want the driver manager to keep owning the lifecycle for these channels too, so that stop, reload and channel removal behave the same way they do for external programs. So the runtime gives the manager an in-process driver factory. The manager hands the factory an ini path. The factory builds a ServerInfoDriver over that path and a status source, connects its debug messages to consoleMessage and starts it. The manager owns the returned object and deletes it before starting a new one. This is better than having the runtime start and track these drivers on its own, which would duplicate the manager's reload and channel-change logic.

The driver reads from a ServerStatusSource. The runtime owns it through a unique_ptr and fills it in initTagRecords with the channels, the alarm definitions and the active alarm model from CoreApp. That happens before setChannelList and setTagList reach the manager. The order matters, because handing over the channel list probably starts drivers, and they must find the status source already filled. Connection state lives in a ChannelConnections object parented to the runtime. Driver-running changes from the manager update it, and so do the last-change records passing through onUpsertLctDataList. When all drivers are killed I clear it, because nothing counts as connected until values arrive again.

Lifetime is the edge case I care about most. In-process drivers hold a raw pointer to the status source. If member destruction order let the source go first, a driver could read freed memory. So the destructor stops the update thread first and then explicitly kills the started drivers, before any members are torn down. I also pass the restart-on-exit setting from ServerSettings to the manager at init, next to the debug level and client port.

For the monitor, the tab itself will follow the update view's row updates and own its column choices. So the runtime no longer needs to hold the connection or know about item brushes, which lets the QColor include go. The runtime keeps only a shown flag. refreshTagMonitor marks the rows stale and rebuilds them only while the monitor is shown. setTagMonitorActive rebuilds stale rows on showing. The window pages need to build the new tab, connect its monitoringChanged signal to the engine, let it follow the update view, and add a driver monitor page.

Tests need to follow along. The fault tests' load channel used protocol 20 as an in-server channel. It probably has to move to a protocol with no driver program, and to a channel id that does not clash. The killed-driver test should expect the "Driver Plant crashed" message. The metrics check should expect 12 tags, because the test project gains tags, while the logged count stays at 7. A test should also pin down four things: a server-information channel runs with no child process, it is replaced across a reload, connection state resets after a kill, and shutdown does not touch the status source after it has gone.